The section fuzzer checks what writing a section does, but nothing checks what reading one returns. A reading bug, such as a wrong pick among repeated headers, dropped or extra lines, or blank lines leaking through, would go unnoticed. The fuzzer should confirm that, for every section present in the input, a read returns exactly what the file says.

Today the fuzz target splits its input into a section name, the new lines and the file lines, then calls `WriteSection` and checks the write. `ReadSection` only gets trusted along the way. Nothing states what a read should give, so the fuzzer cannot catch a reader that disagrees with the file. I want a deliberately naive reference next to the real reader. It cuts the lines into blocks, each starting at a line that begins with "[". It keeps each block's non-blank lines as written, and ignores anything before the first header. For a header, it returns the first matching block that has any lines. Keeping the reference this dumb, rather than reusing helpers from the reader, keeps the two independent.

The edge cases the reference pins down are:
- a repeated header whose first block is empty or blank-only, so the later block wins;
- a "[" line that is not a well-formed header still ending a block;
- whitespace-only lines counting as blank;
- a header with no content giving an empty list.

I run the check for every header that `Headers` finds in the input, not just the fuzzed name, and compare with the existing `RequireSameLines`. I do it before the write, so the input file is what gets judged. If the reader trims lines while the reference keeps them as written, the fuzzer will flag it. I need to settle which of the two is intended.